`namori-cli --suggest` cannot narrow names in the ways parents need. A reading must match exactly, and names cannot be required to hold or to leave out a character. Names with ill-omened kanji appear in the list. Ties fall back to code order with nothing more meaningful. The table cuts long readings with "…", which breaks column alignment in some terminals. An empty result is not reported. The wanted behaviour has these parts:

- Reading patterns: `ゆ*`, `*と`, `*な*`.
- `--with` and `--without` to require or exclude characters.
- `--sort people` and a people-then-familiarity tie order, with both numbers in JSON.
- Sex judged per reading.
- `--any-kanji` to allow avoided kanji.
- An aligned "+N" marker in the readings column.
- A clear stderr note when nothing matches.
- Precise usage errors.

The CLI tests for `--suggest` cover little. `SuggestReadsLikeAReadingAndFilters` passes sex, chars, an exact katakana reading and a min score, then checks only the count and that the order of `given` matches `suggestGivenNames`. `SuggestTableAndErrors` runs 髙田 with `--top 5` and expects six lines of equal width. The error loop only checks for status 2, empty stdout and some text on stderr. None of this reaches the new behaviour, and a wrong message for the wrong flag would still pass.

For the CLI-to-library agreement test, I will use every new option in one run: `--reading ハ*`, `--with 花`, `--without 子`, `--min-score 40`, `--sort people` and `--any-kanji`. I then build the matching `SuggestFilter` by hand. Comparing rank by rank is still the right approach, but each rank should now also compare `people`, `familiarity` and the number of readings against `expected.readings(rank)`. Because matching readings come first, the first reading's kana must start with は. That checks both the katakana-to-hiragana fold and the ordering of readings.

The table test should pin exact output where it can. `--suggest 山田` with no options probably gives a header plus a default of twenty rows, so I expect 21 lines. `--with 太郎 --chars 2 --reading たろう` narrows the list to a single row. I spell that row out whole, including the readings たろう・たろお, the sex tag, and the five grade values with the score. A byte-exact check also catches any drift in column layout. For sex per reading, I check 花子 read はなこ in JSON: it should carry `sex` as `["f"]`, and its first reading object should carry its own sex.

The "+N" marker is the real reason for the table change. "…" is of ambiguous width, so terminals disagree on alignment. The new cell stops adding readings once the column would pass 24, but never before the matched ones are shown, and it then appends " +N". To test this, I run 髙田 with `*い*` and `--top 0`. That should produce well over a hundred rows, some containing " +", and every line must have the same display width as the header. The U+9AD9 note on stderr must still appear. A second run, 田中 with reading ゆい, checks that every data row contains "  ゆい", so a matched reading is never hidden behind "+N".

The error cases need a table of arguments paired with the text each message must contain. An empty name gives データエラー. A space-only name names U+0020. Latin letters are reported as missing from the stroke dictionary, and a lone 髙 counts no character. Bad values for `--sex`, `--top`, `--chars`, `--min-score` (nan, 100.5, -1), `--reading` (ascii, or a double star such as `ゆ**`) and `--sort` must each name their flag. `--top` without `--suggest`, and a given name after SURNAME, keep their existing errors.

An empty result is not an error. `--with 烏 --sex m` on 山田 should exit 0 with empty stdout. Stderr should start with the "no given name matches" sentence, which restates the options, and should mention `--any-kanji`, since 烏 is one of the avoided kanji. A JSON run with an impossible reading should give an empty candidates array. The help footer also needs rewriting to describe the tie order, the sex rule, the pattern forms, the avoided kanji and the "+N" marker.